The wait box builds its progress bar and message box by hand, using bare template numbers as strings and attaching each control one at a time. Other dialogs now get their program-made controls placed through one shared path. The wait box should get its controls the same way, so the control set for each template is defined once and the numbers are not scattered across the code.

Right now CMsgDlg::Create loads template "198" by a literal string. It creates m_progress and a CHMXEdit with its multiline, centred, read-only style flags, then calls AttachUnknownControl under the literal names "1164" and "1063". That duplicates knowledge the shared dialog code now needs anyway: WxDialogWindow::Create calls platform::PlaceMadeControls after loading any template, whether dialog or child panel. I will name the template and its two control ids in the header, as IDD_WAIT_BOX, IDC_WAIT_PROGRESS and IDC_WAIT_MESSAGE. I will load with the formatted IDD_WAIT_BOX and let PlaceMadeControls place whatever that template leaves to the program. The maker registered for this template probably has to build the CHMXEdit with the same style and set up m_progress's window. I still need to check how the maker reaches that member, because the dialog relies on m_progress.GetWindow() afterwards.

After placement I look the message up by its id and dynamic_cast it to CHMXEdit. Create returns false if placement fails, if the lookup or cast fails, or if the progress bar has no window, so a missing maker is reported instead of leading to a crash later. Disabling the message and finding the OK and Cancel buttons stay as they are. A test should create the wait box, then check that the message is a CHMXEdit found under its id, that the progress window exists, and that the message is disabled.